Today the menu borrows its item list through a pointer, and its owner must keep that list alive for as long as the menu exists. Callers also pass in a point that the menu never uses for layout. That borrowing is fragile: a temporary or reused list leaves the menu reading freed or changed data. The menu should hold its own items. Its owner should be able to read back the chosen item text directly, without keeping a parallel list.

Right now Menu stores a `const Point2D* position` and a `const std::vector<std::string>* items`, and neither is owned. Every read goes through the pointer with a null check. keyDown and draw compute n as zero when items is null, and hasSelection tests items before comparing selected against size. The header comment itself says items must outlive the menu. The position only comes back out through getPosition, and the layout does not depend on it. I'll have the constructor take the vector by value and move it into a member, and drop position entirely. Copying a short list of level names costs nothing, and it removes the lifetime rule. With ownership, the null checks go away. An empty vector is still the "no items" case. n becomes zero, and hasSelection stays false because selected < 0 fails. The title over an empty list box keeps working as before.

The owner used to index its own vector with the selection. Instead I'll give it getSelectedItem, valid only while hasSelection() holds. setType has no reason to stay. Callers in other files that pass `&mouse` or `&items`, or that call getPosition or setType, probably need updating, and I still need to look for them. In the menu test, the existing list is built and then resized to 13 before the second menu is made. Because the menu now takes a copy, the test should still check that scrolling, the marks, and the box width behave the same as before.